Running the test and benchmark helpers leaves temporary folders behind in /tmp. The gl-limit program is built into a fresh temporary folder that nobody ever deletes, so every run piles up leftover build output. The temp space should be cleaned up when the process ends, so that repeated runs do not keep filling /tmp.

Right now GlLimitProgram builds quads.c into TempFolder() + "quads" and caches the path in a function-local static, so the compile happens only once per process. Nothing ever removes that folder, which is why one leaks on every run. I can't delete it right after the build, because the cached path has to stay valid for every caller until exit. So I'm adding a small RAII holder, FolderOfTheRun. It takes its path from TempFolder(), and its destructor calls std::filesystem::remove_all with an error_code, so a failed cleanup at exit can't throw. I make it a static inside GlLimitProgram. Since it is built before the program string, it is destroyed after it at static teardown. I also skip removal when the path is exactly "/tmp/". That is probably what TempFolder yields when it can't make a subfolder, and wiping all of /tmp must never happen.

The benchmark's RunGame has the same leak with its home folder, so it should remove that once Collect returns. A test should check that the built program runs while the process is alive and that its folder is gone after the process exits.